The child-process descriptor test cannot check a plain count today. GLib starts and reaps children, keeps wake-up descriptors of its own, and its worker thread drops a child's watch only a moment after the wait returns. So the leak test has to poll for up to a second before comparing. I want children started and reaped without GLib, so that once a wait returns, every descriptor the child used is already closed and the test can check the count directly.

At present the test LeavesNoDescriptorOpen counts the pipe and pidfd descriptors open before and after a few children run: one timed out, one abandoned, one missing program. It compares through settledChildDescriptorCount. That helper retries up to 100 times, 10ms apart, because GLib's worker thread still holds a child's watch just after the wait has returned. The helper hides timing instead of pinning down ownership, and GLib's own lasting descriptors need a caveat in the counting comment. Once ChildProcess starts children with posix_spawn, holds a pidfd in its own descriptor holder and waits by process id, nothing outside the class owns a child's descriptors. The count should then match the moment runToCompletion returns or the abandoned ChildProcess is destroyed.

So in the test I drop the helper and its std::thread include and compare openChildDescriptorCount() to the starting count directly. I also trim the GLib remark from the comment. The assertion should keep all three paths: a timeout kill, destruction without waiting, and a failed start that throws std::system_error. If any of these leaves a pipe end or a pidfd behind, the test should fail at once rather than after a wait.